When the camera view is enlarged, or when the live view comes back after the camera was off or a replay was playing, the first frame shown is too small for the screen. It was decoded for the old, smaller need, so for one frame the picture has a white border or only fills a corner. Every frame that reaches the screen should fill it as it is now, including the first one after the view grows or frames went unshown. Frames that already cover the screen should not cost any extra work.

Right now `requestDecodeRegion` works out what the stream should decode next. With `whole` it asks for the whole picture. With the mode Off or a replay running it asks for `{8, 1, 1}`, the least there is. An unstretched view gets only its top-left corner at full scale. A stretched view gets the coarsest of 8, 4 or 2 whose rounded-up frame size still reaches the shown size, and otherwise the whole picture. The request only changes the frames decoded after it. So when `frameArrived` runs, the frame in hand was decoded for whatever region was asked for before.

That lag is the bug. If the view has just grown, or the previous frames were decoded at `{8, 1, 1}` because nothing was on screen, `m_currentFrame` is smaller or coarser than the screen needs. It gets drawn anyway, with a white border, and the next frame is fine. `ensureWholePicture` already fixes the same lag when whole frames are needed: it takes the decoder's bitmap for the current frame. I want the matching fix for the screen's need.

First I'll move the screen calculation out of `requestDecodeRegion` into `screenRegion()`, so the request and the check use exactly the same answer. Then `requestDecodeRegion` is just whole, or least-there-is when nothing is shown, or `screenRegion()`. Next, `pictureCovers(region)` decides whether the picture in hand already holds what is needed. A picture decoded whole always does. Otherwise its scale denominator must be no coarser than the region's. Its width times its denominator must reach the region's width, capped at the frame width, less `s - 1` of slack, and the same for height. The cap matters because `kWhole` stands for the full frame and must not be compared as a raw number. The slack covers the rounding up at scale `s`, so a correct picture is never decoded twice. When the picture does not cover the region, `fitPictureToScreen` calls `m_decoder->loadFromBytes` on `m_currentJpeg` with that region. It then takes the bitmap and stores the decoder's frame size, scale, `whole()` and `damaged()` into `m_currentDecoding`, like `ensureWholePicture` does. If the load fails, the old picture stays, since a border beats nothing.

I call this only in the non-whole branch of `frameArrived`, only when the mode is not Off, no replay runs and there is a JPEG. In those other cases nothing is shown, so a second decode would be wasted. It comes before `requestDecodeRegion`, which doesn't care about the order but keeps the flow easy to read. Both fix-up paths must also call `m_currentSample.invalidate()`, because a cached sample from the old bitmap would now be stale. `ensureWholePicture` already does that.

Edge cases: an invalid shown area or an empty frame size gives the default region. So does a view larger than the frame, which needs the whole picture. In those cases a picture left at scale 8 from the Off period fails the check and is decoded again, which is what I want. In the common steady state the picture already matches the request, so the check is only a few comparisons. The header needs declarations for the three new private members.

A test should check several things. After switching from Off to a live mode, the first frame shown has the size the screen region asks for. After enlarging a stretched or unstretched view, the next frame fills it. A frame that already covers the screen, including the rounding slack at scales 2, 4 and 8, is not decoded a second time. Off and replay do no extra decode. A failed reload leaves the previous bitmap in place.